Helpers for folder work (backups, tree copies, file digests, file-safe names, folder claims, install locks) and for running npm in a profile (package names, install sources, profile npm runs, reports of plugins npm took) all live under the updater. The bundle installer and the plugin installer reach into the updater for them, so unrelated features depend on update internals and the updater's scope is blurred. These helpers should stand as their own modules that the updater, the installer and bundles use on equal terms. Nothing a user sees should change: update, install, backup and rollback must behave exactly as now.

Right now the plugin update run sits in the updates namespace and calls the folder helpers by their bare names: claim_folder with ClaimScope, lock_install_target_of, backup_root_for, backup_with_timestamp, file_safe_name, sha1_file, sha256_file, sha512_integrity_file, remove_file_quietly, stage_copy_of with CopySkips, and the StagedReplace type. It calls the npm helpers the same way: package_name_in, install_source_of, install_npm_packages with NpmInstallSettings, TargetLock and AfterTimeOut, NpmPackageRequest, TakenPluginBackups and taken_backup_root. Those bare names only work because every helper is declared in updates too, in headers under the updates folder.

That is the actual problem. The bundle runner already writes updates::ProfileNpmRun, updates::backup_with_timestamp and updates::lock_install_target, and the installer pulls in updates/backups.h, folder_claims.h, install_lock.h, package_names.h and profile_npm_run.h. None of that is really about updating a plugin. I plan to split the helpers into two modules, one for folder tools and one for npm runs, each with its own folder and namespace. Callers will then depend on what they use and not on the updater.

In this file that means the includes point to the new folders, and every call to a moved helper gets its module prefix. I prefer explicit qualification over using-declarations or a namespace alias at the top of the file. With the prefix, each call site shows whether a step is a folder operation or an npm run, and the names cannot quietly resolve to some leftover in updates. The cost is that a few lines get long: the claim_folder call with its two ClaimScope values, the backup_with_timestamp ternary, and the swap_in_new_tree signature taking folder_tools::StagedReplace. I'll rewrap those when I format.

Some pieces stay in updates because they are about updating: archive_version, interrupted_work, own_dependencies, settings_record_sources, update_npm_step and version_rewrite. Several of them hand back the moved types, though. dependencies_the_update_adds returns a vector of NpmPackageRequest, and missing_peers in the npm update step builds the same type, so both signatures must name npm_runs::NpmPackageRequest. The run's npm member is copied into an npm_runs::NpmInstallSettings, so the field on UpdateRun probably has to be declared with that type as well, and that needs a look. Outside this file, the bundle runner and the installer switch to the new names: emit_taken_plugins, with_taken_plugins, TakenPluginReport, check_install_target, install_npm_package, AttemptReset, backup_then_remove and lock_install_target. The build files need the new sources listed. Any other code or tests that include the old headers have to be found and moved over.

The edge cases are mostly about names. I must not leave a duplicate definition behind in updates, or the old name could still be picked up through an unqualified call. The moved headers must not include updater headers themselves, or the split would only be nominal. UpdaterError and Result are used by the helpers too, so I need to check where they are declared and that the new modules can reach them without pulling in the rest of the updater. Every message and progress step has to stay exactly as it is. That covers the Chinese texts and the percentages such as 5, 70, 73, 75, 92 and 95, because the page reads them.

Since no behaviour should move, the real test is that the project builds and the existing suites for update, install, uninstall and bundles pass unchanged. I would still pin a few paths. A checksum mismatch should remove the downloaded archive and report an error. An update that adds dependencies should install them with the target lock held by the caller, and roll back when that install fails. An update with backup enabled should leave a timestamped backup with the records saved beside it.